Probing every added video grabs and decodes a thumbnail right away. That slows loading and keeps pictures in memory for rows nobody looks at, which hurts most on a long restored list. Thumbnails should appear only once their row is actually displayed.

Today VideoInfo::probe grabs a JPEG frame for each non-audio file and decodes it into m_thumbnailImage. So every probed entry holds a picture, and the job list test in modelColumns reads the DecorationRole of row 0 directly, expecting the pixmap to be ready. Once the picture is made off the GUI thread only when its row is seen, and the manager announces it with thumbnailChanged (which VideoListModel turns into dataChanged on the preview column), that first read right after the view shows will probably return a null pixmap. The test would then fail on the aspect check.

I keep the checks themselves: the thumbnail still fits within 100 wide and the row's default section height, and it keeps a 4:3 shape. Only the first read changes, to a QTRY_VERIFY that waits until the DecorationRole gives a non-null pixmap. The assignment happens inside the condition so the later checks use the pixmap that finally arrived. The comment notes that the picture is made once the row is seen.